The first-start panel, which is shown before any images are added, forces a minimum height on the main window. Its title, hint text, "add images" button, tour hint and tour button sit in a plain vertical layout, so the window cannot be made shorter than that content. On a small screen or in a short window, this blocks resizing. I want the panel to stay centred in a column of readable width when there is room. When there is not enough room, it should scroll instead of holding the window up. Its dark background must stay the same.

Right now FirstStartPanel puts its widgets straight into a QVBoxLayout on itself. It uses 24-pixel margins, stretches of 2 above and 3 below, and centres each widget with Qt::AlignHCenter. The wrapped labels each carry their own maximum width of 560. The layout's minimum size is the sum of the widgets' heights plus spacings. That becomes the panel's minimum height and then the window's. Word-wrapped labels make it worse, because their height-for-width grows when they get narrow. So the window can't be made short, and a narrow one demands even more height.

The natural fix is to wrap the content in a QScrollArea with setWidgetResizable(true) and no frame. A scroll area's minimum size hint is small, so the panel stops pushing on the window. Inside it, I still want the column centred vertically with the same 2:3 bias and held to a readable width. I'll move the 560 limit from each label onto a single column widget. The labels then fill the column and wrap at its width, which avoids per-widget alignment fighting with width. I'll drop AlignHCenter from the labels because they span the column and already centre their text. The buttons keep AlignHCenter so they don't stretch. To centre the column, I'll use a QGridLayout with the column in cell (1,1) and stretchy empty rows and columns around it. Stretch factors 2 and 3 reproduce the old vertical bias, and equal column stretches centre it horizontally. A nested box layout with stretches would also work, but the grid handles both axes in one place.

The stylesheet has to change too. The scroll area and its content widget would otherwise paint the default palette over the dark panel. I'll give the content widget an object name and style it together with QScrollArea and the panel in rgb(34, 34, 34). The inner column is made transparent. Its name, m_column, is only for styling; it isn't exposed.

Edge cases: when the window is shorter than the content, the grid's stretch rows collapse to zero and a vertical scrollbar appears. When it is narrower than 560 plus margins, the column shrinks and the labels rewrap, and height-for-width should then make the content taller and scrollable. A horizontal scrollbar should only appear if something can't shrink, and the buttons are probably fine.

A test should check that the panel's minimumSizeHint height is small, well below its sizeHint, so it no longer constrains the window. It should also check that the buttons are still reachable inside the scroll area and still emit addImagesRequested and tourRequested when clicked. The GUI test file is changing alongside this, so those checks may belong there.